The desktop save dialog treats every zenity exit with status 1 as the user cancelling. zenity also exits with 1 when GTK cannot open the display, for example when DISPLAY is set but points at nothing usable. In that case the caller gets "cancelled, no error" and quietly saves nothing, with no sign that the dialog never appeared. The save dialog should report a real failure when zenity could not open its window. A genuine cancel or window close should still count as a plain cancel, and the wait for the user must stay unlimited because the dialog is modal.

Right now RunCapture spawns zenity with posix_spawnp. It sends stdin to /dev/null, connects stdout to a pipe and sends stderr to /dev/null. It then reads stdout to its end (keeping up to 1 MiB), waits for the child and returns the exit status. A status of 127 or a spawn failure becomes -1, and a death by signal becomes 255. Execute maps status 1 to error code 0 (cancel), negative values to kDlgErrInitialization and everything else to kDlgErrFailure. The trouble is that a cancel and GTK failing to open the display both end with status 1. HasDisplay only checks the environment, so a stale or unreachable display gets past it and then looks like a cancel.

zenity's exit code cannot separate the two cases, so the only thing that can is what zenity writes on stderr. That means stderr has to be captured instead of discarded. I'll give it a second pipe and match on "cannot open display" when the status is 1. Matching on a message is fragile, but it is only used to push a status-1 result toward failure. If the wording ever changes, we fall back to today's behaviour of treating it as a cancel, which is no worse than now.

Once there are two pipes I can't read them one after the other. A child that fills the stderr pipe while I block reading stdout, or the other way round, would deadlock with nothing to break it, since there is deliberately no timeout. So I'll poll both descriptors with an infinite timeout and read from whichever is ready. A descriptor is retired on EOF or on any read error other than EINTR, and the loop ends when both are closed. EINTR from poll retries. Any other poll error breaks out, and the status still comes from waitpid. Each stream keeps the same 1 MiB cap as before, and reading continues past the cap so the child never blocks on a full pipe. The function will return a small struct holding the status, stdout and stderr instead of using an out-parameter, because there are now three outputs.

There are edge cases in setting up the pipes. If the second pipe2 fails, the first pipe's two ends must be closed. Both write ends are closed in the parent right after the spawn, whether or not it succeeded; otherwise poll would never see EOF. When the spawn fails I skip draining, still close the read ends, and return the default status of -1. A waitpid failure other than EINTR also returns -1. The exit-status mapping stays as it is: 255 when the child did not exit normally, and 127 turned into -1 because posix_spawnp may report a failed exec that way. Both pipes keep O_CLOEXEC, so only the dup2'd copies survive into zenity.

In Execute the success path stays the same: trim trailing CR/LF from stdout, convert it with FromNativePath, and fall back to ToUtf16. For status 1, stderr containing "cannot open display" gives kDlgErrFailure and anything else gives 0. The other statuses map as before. RunCapture sits in the unnamed namespace, so no callers elsewhere in the project need to move to the new return shape.

Tests should cover several cases: a status-1 run with that text on stderr gives kDlgErrFailure; a status-1 run with empty or unrelated stderr gives a cancel with code 0; status 0 with a filename sets FileName with the trailing newline stripped; a missing program gives kDlgErrInitialization. A stub program that writes a lot to stderr before stdout would show that the two-pipe read doesn't hang.